Three end-to-end test files for the game each define their own 120-second bound for waiting on the program, under two names (`kBound` twice, `kExitBound` once) and with three slightly different comments. They are meant to be the same limit, but nothing keeps them the same, and a fourth test file would likely copy it again.

There should be one bound that every end-to-end wait uses.

Separately, the F12 screenshot test judges the saved picture with its own pixel probes. It should judge it the same way the play test already judges live window pictures, so the two cannot drift apart.

Each of the three end-to-end files starts a program and then waits for something. In the play fixture it waits for the "Ombrel" window, for focus, and for pictures in `waitFor`. In the run tests it waits for the window and for the exit status. In the hostile-config test it waits only for the exit. Every one of those waits uses a file-local 120.0 constant. The play and run files call it `kBound`; the hostile-config file calls it `kExitBound`. Two of the comments say the same thing, that the limit is far beyond what a sanitized game needs on a busy machine, so a passing test never reaches it; the third calls it generous because a sanitized start-up on a busy machine takes seconds. This is one policy written three times.

The support header that declares `waitUntil` and `ChildProcess` is the natural place for a single constant. Every one of these files already includes it, at least for `ChildProcess`. I'll add `kProgramWaitBound` = 120.0 right before `waitUntil`, with one comment stating the policy, and delete the three local copies. I'm not giving `waitUntil` or `ChildProcess::wait` a default timeout instead. A default would hide the bound at each call site, and in `ChildProcess::wait` a 0 is also used on purpose to read a status without waiting. Keeping the timeout explicit and naming the shared value keeps every wait readable. The failure message in `waitFor` prints the bound in seconds, so it should print the new constant, and it will still say 120.

The other part is the F12 test in the play file. Today it reads the TGA, checks the width and height in header bytes 12 to 15, and then probes single pixels. A `pixel` lambda flips y, because TGA rows run from the bottom, and swaps the BGR order. It then compares one sky pixel at (4, 4) with `kSky` and the centre of each face texel of both keys with `kFaceUp`. That duplicates, more thinly, what the picture predicates used by `waitFor` already decide, probably `introShows` and `keyFace`.

I'll instead turn the whole file into a `WindowPicture`. I set its width and height, then walk y from `kHeight - 1` down to 0, appending each pixel's red, green and blue to `rgb`. The result is top-down RGB, the same layout as a picture read from the window. Then the test asserts `introShows(upright)` and `keyFace` returning `Key::Up` for both `kZKey` and `kXKey`. The check now says exactly what the live test says: the intro is shown and both keys are up. If the game saved the picture upside down or with the channels swapped, these predicates should fail.

I need to check that `introShows` tests only what holds while nothing is pressed. It probably covers the sky and more of the intro, which should still be true when the picture is saved. I also need to check that `rgb` holds bytes, so the `byte` lambda should return `std::uint8_t` rather than `int` for the braced insert to compile without narrowing. The header reads are unaffected: `byte(13) << 8` promotes to int before the shift.

Beyond building, the tests should pin down the same behaviour as before, with the same 120-second bound everywhere. The screenshot must have the window's size, be upright, and show the intro with both key faces up. Any other end-to-end file that defines its own bound still needs a look, so that it uses the shared constant too.